The command-line tool writes usul names and plan names to the terminal exactly as stored. A name holding carriage returns, line feeds or escape sequences can move the cursor, clear the screen or split a listing line. `list`, `show` and `render-plan` should print such characters in visible escaped form: `\r`, `\n`, and `\xNN` for other control bytes. Ordinary text, including Turkish letters, must stay untouched.

Today `list`, `show` and `render-plan` pass a name straight through to stdout. For a slot named "a", CR, LF, "b", ESC "[2J", that means a broken line in `list`, a split header in `show`, and a cleared screen. A plan file whose name contains ESC gets echoed the same way by `render-plan`. My plan is one escaping step applied where the CLI prints, not a rewrite of what is stored. CR and LF become `\r` and `\n`, and other control bytes become `\x` plus two hex digits, so ESC shows as `\x1b`. Bytes that belong to UTF-8 text are left alone, so "Türk aksağı" and the 53-character width the existing test checks stay as they are.

The listing line is probably built by a shared helper that the GUI list also relies on for its 53 characters. I would rather not change that helper, so I escape the finished line at output. The cost is that a line with an escaped name runs longer: here 58 instead of 53, because the escaped name is five characters wider. I accept that over truncating, which would hide part of the name. The tests should pin the escaped text in all three commands: the list line prefix, the `show` header "slot 13: …", and the `render-plan` output line "1 p\x1b[2J 2500". They should also check that every other line keeps its exact width.